Board files can describe I2C EEPROMs, clocks, LCDs and seven-segment displays, but not an SPI EEPROM. Firmware that talks to serial flash or EEPROM over SPI has nothing to drive. Users want a `spi-eeprom NAME SS=PIN SIZE [file F]` part that behaves like a real chip on the simulated board.

This file wires parsed parts into the running board. In attach_bus_parts, each bus-part PartKind gets a factory call that pushes a BusPart onto board.bus. Anything else hits `continue`. After that, any part that reports on_i2c is registered with the I2C peripheral. The parser, the enum and the make_spi_eeprom factory exist elsewhere, so here I only route PartKind::spi_eeprom to make_spi_eeprom(part, chip). It takes the chip, not clock_hz, because it watches SCK and its SS pin and drives MISO, much as the LCD watches its pins. Its on_i2c stays null, so it never lands on the I2C parts list.

board_status switches over PartKind, and that switch has to list the new kind next to the other bus parts that show nothing. Otherwise the compiler warns about an unhandled enum value. A test should load a board with a spi-eeprom and check that its memory() is present and holds the expected contents. It should also check that two parts sharing one SS pin are rejected.